The wizard always logs into the target database as the built-in default user, and only the password can be configured. Installations that use a different login cannot be reached. The login should be configurable through "Main"/"DBUser" in the options file, falling back to the ZBPV_DB_USER environment variable. Both client connections the wizard uses need the target settings (server, database, user, password, charset, dialect) once the server page is confirmed. An embedded target should not force a server login.

Today LoadTargetSettings sets DBUser = DefaultUser outright, and the only configured credential is ConfiguredPassword. Target() fills t.user with DBUser, or DefaultUser when that is empty, even for an embedded target, which has no server login. Nothing puts these settings into the DBX and IBO connections, so they stay unconfigured after Next02. I'll add ConfiguredUser next to ConfiguredPassword. LoadTargetSettings prefers ConfiguredUser and keeps DefaultUser as the fallback. For embedded targets, Target() passes ConfiguredUser as it is, and an empty value leaves the choice to the client library's default user. A shared helper closes the connection and then writes ServerName, DatabaseName, UserName, Password, an empty RoleName, CharSet and SQLDialect. It does not connect. I expose it as ConfigureDbxConnection and ConfigureIboConnection. The two do the same thing today, but keeping them apart lets each connection diverge later without changing callers.

Other code has to change too. The options loader reads "Main"/"DBUser" into LoadedOptions. WizardModel::Create copies it in and falls back to ZBPV_DB_USER when it is empty. Next02 configures both factories' connections after setting server and name. Because Next02 now reads Target(), the CLI has to set Embedded before it calls Next02, not after, or the embedded user logic never applies. The test should check that both factories show the expected connection target, user "Velkaro03", charset ISO8859_1, and are still disconnected, and that DBX remains the active factory.